The Overloaded visitor helper used with std::visit is defined separately, in anonymous namespaces, in both the GUI form source and the command-line monitor. The two copies can drift apart, and the same kind of duplication exists for measuring process CPU time in the test helpers. The helper should exist once and be shared everywhere it is used.

Right now TForm1's source defines its own Overloaded struct in an anonymous namespace, along with a deduction guide. It carries a note that clang 14 does not deduce aggregate template arguments. The CLI monitor in zodivo_cli has a near-identical copy that lacks the comment. Both visit devlink::LinkEvent, and the form also visits the decoded zodivo result. Because this visitor plumbing belongs with the devlink variant types, I'm moving it into a shared Overloaded.h under the devlink namespace. I'll keep the explicit deduction guide so clang 14 still compiles it. Each user then includes the header and writes devlink::Overloaded.

The remaining call sites in Timer1Timer and ShowReport, plus the one in RunMonitor, need the qualified name. Some other files may still carry their own copy, and I should check for that. While I'm at it, the CPU test repeats the getrusage arithmetic, so I'm hoisting ProcessCpuSeconds into the CpuShare header and having CpuShare use it. The idle measurement can then call CpuShare(10s). Behaviour should not change, so the existing build and tests are what confirm it: every visit must still compile and dispatch to the same handlers.